The Python-facing docstrings, text signatures and class descriptions in the graph binding look like ordinary comments, and anyone tidying them up could change them. Users read them through help() and __text_signature__, so they should be marked in the source as fixed text that stays word for word.

The method table for PyGraph holds entries such as from_json, each with a docstring that starts with a signature line, then "--", then a blank line. CPython parses that prefix into __text_signature__ and shows the rest through help(). The class definition also carries a French description, "Wrapper Python-visible du graphe C++". Nothing in the source says this text is part of the visible interface. Someone could translate or reword it, or move the signature line, and the Python side would change with no warning. The same risk applies across the bindings, so I am marking similar strings in the route-result class, compute_safe_routes, and the error messages callers match on.

I am adding only comments. I want no build-time check or wrapper type, because the strings already sit where CPython reads them and the only risk is human editing. The strings themselves must stay exactly as they are. That means byte-for-byte, so a test that compares help() output or __text_signature__ for from_json and the class __doc__ would pin this down.